Every exercise screen builds its answer field by hand: create the line edit, name it, set an Arial font and a maximum length, sometimes centre it, give it a spoken name, place it in twips, and make Enter judge it. The copies can drift apart. The wanted outcome is one shared way to make these fields, so all screens behave alike, including the tens-and-units screen.

In the tens-and-units constructor, Risultato is built the long way. It is a QLineEdit on area() with object name "Risultato" and Arial 36. Its maximum length is 3 and its accessible name is "risultato". It is placed at design.risultato with a 1695×960 twips size, and judgeOnEnter calls judge(). The field is not centred. The answer line, typed drill, abacus and column screens repeat the same sequence. So I am moving it into makeAnswerField in the widgets file. It takes a small AnswerField struct, and its defaults are 36 points, length 3 and centred.

Here the defaults already match the font size and length, so I only pass the name, the spoken name and a QRect built from the point and size. I must also set centred to false, because the old code never changed the alignment, and the default would silently centre the text. The keyboard.h include can probably go, since judgeOnEnter now lives inside the builder. A test should check the field's object name, accessible name, maximum length, alignment and geometry, and that Enter still judges the answer.